The layer window is still an empty, fixed-size placeholder tool window titled "レイヤ". It shows no layers and accepts no input, so users cannot see or manage layers. It should become the real layer window, working on the program's layer model and keeping its saved placement.

Today ProgramWindows builds the layer window as a LayerWindowPlaceholder. That is a bare tool QWidget named TForm10 with a fixed 190×183 size. Besides its owner, it takes only the settings object so it can restore its "Form10" placement. It holds no reference to any layer data, and nothing in the core held layers until now. Now MainWindowCore owns a LayerStack (Layers) and a LayerCompositor, so the real window has a model to bind to. I construct TForm10 from core.Layers, a pointer to core.IniGT1 and the owner. I take TForm10 from layers/layer_window.h. It keeps the same object name so placement and tool-window handling carry on.

The placeholder class and its declaration go away. The TIniGT forward declaration in the placeholder header is dropped along with it. The layerWindow_ member type and SetToolWindows probably have to accept a TForm10 or a common base, and that still needs a look. The window edits Layers and the timer rebuilds the cache when LayersChanged is set, so I don't wire the window to the compositor directly. A test should check that the window reads and writes through the shared LayerStack. It should also check that its placement still loads from Form10.